Contact detection and pair building in the physics step stall the processor at every contact and every awake body. Each record or box is built aside as a whole struct and then copied into its container. The copy reads back fresh stores of other sizes, and the processor cannot forward those. The hot loops should stop paying this stall, and the results they produce must stay exactly the same.

In refreshAwake, each awake body's box comes from pairingBox, which returns a whole PairingBox that is then assigned into awakeBoxes[k]. In detectBroadPhasePairs, each manifold point pushes a Contact built from a brace list into records. In both cases the compiler builds the struct in a temporary and copies it over with wide loads. Those loads overlap the narrower stores that just wrote the fields, so store-to-load forwarding fails and each body or contact waits. The fix is to write the fields where they are kept. For contacts I will emplace_back a default Contact and set penetration, normal, a, b, indexA, indexB, anchorA and featureId one by one. For boxes I will call setPairingBox on awakeBoxes[k] directly.

Because pairingBox is replaced by setPairingBox, which fills a box passed by reference, every caller has to change with it. BroadPhase::findPairs now builds a local box and fills it. The sweeps' pair pushes get the same treatment through appendPair, and the solver's Row assignment is split into field-by-field stores. setPairingBox still resets the box to PairingBox{} first, so no stale field survives. With a default-constructed Contact, every field must be written explicitly, or one would be left at its default. A test should check that the contacts and pairs, including featureId, anchorA and their order, match those of the old path on a fixed scene.